Block ridgelet transforms and reconstructions use far more memory per thread than they need. Each worker keeps a whole row of ridgelet blocks in its own buffers, and a second copy of block (0, 0). The coefficients are then copied in one more pass into or out of the ridgelet image. For wide images this scratch memory grows with the number of blocks per row, and the extra copy costs time. I want each block's coefficients to go straight to, and come straight from, their places in the ridgelet image. The results must stay exactly the same: normalisation, Radon-only mode, zero-block skipping, parallel ordering and messages.

Today `block_transform` sends block (0, 0) alone into `first.first_block`. Then, for each row of blocks, every worker fills `w.row_blocks[bj]` with a full ridgelet block and hands the pointer array to `put_block_row_trans`. That function interleaves the scale bands of the whole row into `Trans`, dividing by `sqrt(BlockSize)` when `RidTrans == RID_PYR_FFT && VarNorm`. `block_recons` does the reverse. `row_of_class` sizes the row buffers with `shape_block`, pulls one parity class's row out of `Trans` with `get_block_row_trans` (step 2), then reconstructs each block and skips any whose energy is zero. So each worker holds up to `NbrBj` full ridgelet blocks, and every coefficient is copied once more than it needs to be.

The cause is that the 1D pyramidal step writes a whole contiguous line of `pyr_np()` values. That forces a private block layout, and the bands are then scattered by hand. I am changing `WT1D_FFT::transform_cf_lines` and `recons_cf_lines` to take one pointer per scale plus a stride. That way band s of line l can sit at its `ipos`/`jpos` place in `Trans`. The worker then keeps `bands` and `coef_bands` vectors instead of `row_blocks`, `row_ptrs` and `first_block`. With that, I can add per-block helpers: `transform_block_at` writes a block's coefficients straight into `Trans`, and `recons_block_at` reads them straight back. The row functions and both buffers go away.

I could keep the row batching and just reuse one buffer. But the batching only exists to serve the copy; once the coefficients land in place, there is nothing left to batch. Rows still run side by side in `block_transform`, and a row's blocks still fill the ridgelet image's lines in order. In `block_recons` I keep the four parity classes, because blocks overlap only their direct neighbours. One thread takes a row of a class, walking `pj + 2k` block by block. Block (0, 0) still runs first, alone and verbose, and then `Verbose` is cleared. Each loop skips it with the start index: `bj` from 1 when `bi == 0` in the transform, and `start` in the recons.

`put_block_trans` and `get_block_trans` stay, now as plain single-block bodies instead of wrappers around the row functions. The bounds checks and fatal messages move across unchanged. The `NbrScale1D < 2` case needs care. There the block is the Radon image, which may be narrower than `Ncb`. On put, the spare columns must be written as zeros. On get, only `min(Nlb, nl)` by `min(Ncb, nc)` is read. The direct-write path probably cannot use band pointers here, so the new helpers likely still need to fall back to these functions; I will check that. `block_recons` still shapes `w.ridblock` to `radon_nl`/`radon_nc` in that mode. The VarNorm factor must be applied exactly where the copy used to apply it: divide on the way in, multiply on the way out. Zero-energy blocks must still be skipped. Since `recons_block_at` returns whether anything was reconstructed, `add_block_ima` runs only when it does.

Other callers of the old signatures of `transform_cf_lines`/`recons_cf_lines` need updating. The many-lines WT1DFFT test now builds band pointers from `pyr_pos(b)` with the old stride. That gives identical results and pins down that the new API is equivalent to the old one. The wrong-wavelet-type refusal must still exit with status 255.

For the block code, a test should check that a full `block_transform` gives a ridgelet image identical to transforming each block alone and placing it with `put_block_trans`. It should cover VarNorm on and off, `NbrScale1D < 2` with its zero padding, and more than one thread. The round trip through `block_recons` should match `get_block_trans` per block. That check should include an image with all-zero blocks and odd block counts, so that every parity class, and the case where a class is empty, is exercised.